Turning a font description into a Qt font is slow when the requested family is not installed on the system, for example an old Windows face name. Each conversion costs milliseconds, and the delay adds up wherever many fonts are built. Conversion should stay fast without changing which font gets picked.

Right now ToQFont hands the stored name straight to the QFont constructor. When that family is not installed, Qt sorts every font on the system to find a fallback before it ever looks at the substitutes registered for the name. That sort is where the milliseconds go, and we pay it on every conversion. The fix is to pick the family ourselves. If QFont::substitutes lists something for the name and QFontDatabase::hasFamily says the name itself is missing, I ask Qt for the first substitute. In every other case I pass the name unchanged, so installed families and names with no substitutes behave as they do today.

The database query costs something too, so I keep the result per name in a function-local static QHash. That cache is not thread-safe. If fonts are converted off the GUI thread it needs a lock, and the callers still need a look. The cache also never notices fonts installed or substitutes registered while the program runs. Size, bold and italic handling stay as they are. A test should check three cases: a missing family that has a substitute resolves to that substitute, an installed family keeps its own name, and a missing family with no substitutes keeps the original name.